Two gaps in the editor are untested. In the Telmo family, the fNFC1 field should show a hint giving its length limit ("Długość pola: 20"). Applying the test and target presets should record each log entry with a timestamp. Both behaviours should be enforced so regressions are caught.

Today the Telmo editor test only checks that fNFC1 has a maxLength of 20. It also checks the default server text and that cbSlow is hidden. The preset test checks the two log messages, the empty AlarmAction cell and the focus count. Nothing checks what the user sees about the field limit, or how the preset log lines are stamped. I want the control's hint to state the length, and both preset log entries to be recorded as timed.

The hint should probably be built from maxLength, not hard-coded per family, so it stays in step with the limit. The harness needs something like a stamps list next to log, holding one LogStamp per entry. The tests should pin the exact hint text "Długość pola: 20" and a stamps list of exactly two LogStamp::Timed values, matching the two log messages. I still need to check whether other families set a hint on this field.